The host model's test suite has grown long and repetitive. Several tests check the same behaviour more than once, such as failure injection that counts calls and can persist, the full call log text, and error codes that other tests already reach. This makes the suite slow to read and awkward to maintain. I want the model tests cut down to one clear test per behaviour. The services that return no result code should keep their own short test: an injected failure is returned once, and ending the session still closes it.

At the moment `FailuresCountCallsAndCanLast` does two separate jobs. First it sets `gtbaae` to fail with 20121 from its third call onward, marked as lasting. It makes five calls, checks that only three values reach column ENDS1 of PRJWRULS on handle 3, then clears the failures and checks that a further call succeeds. Second, it sets `ibafr7` to fail once with 5 and checks that the next call returns 0. It then calls `pr0end` and checks that the session is closed and that the last recorded `pr0end` call has rc 0. After it, `CallsAreRecordedWithTheirArguments` asserts the complete text of the call log for one session. That includes the exact argument formatting, such as `BW\x00` for an embedded NUL and `?` for a real that was never stored. It also checks the `PCS_HOST_NO_GROUP` rc on a bad group and that `clear_calls` empties the log.

I want to keep the part that only this file can express: services without a result code. For those, an injected failure is the function's return value and is seen exactly once. `pr0end` still closes the session and records rc 0 even when it was told to fail. I'll rename the test to `ServicesWithoutResultCodeFailQuietly` and add a two-line comment stating that rule. This is better than keeping the combined test under its old name, which no longer describes what is left.

The `gtbaae` counting-and-lasting block and the whole call-log test go. The other option is to fold them into the earlier test that already makes every service fail once. But that test is about failing once and changing nothing, and the lasting-failure arithmetic would make it harder to read. The call-log test pins exact formatting that other tests probably touch only indirectly. Before I delete it, I need to check where `calls_of(...).back().rc` and the text formatting of `model::Call` are still exercised. The surviving `pr0end` assertion still depends on `calls_of`. I also need to confirm that the "failure lasts from call N" path and `clear_failures` are still covered somewhere, or accept losing that coverage on purpose. The sibling test files are being trimmed in the same way: the session and schema checks are batched through `expect_codes`, the redundant JSON round trips are dropped, and the error-reporter tests are merged. So the fixture needs `expect_codes` and `one_` to exist.

The remaining test must pin four things: `ibafr7` returns 5 once and then 0, `model::session().open` is false after `pr0end`, and `pr0end` is logged with rc 0. Edge cases still worth a look are whether `fail_service` with no count argument defaults to "once", and that the fixture's teardown resets injected failures so nothing leaks into later tests.